When the info panel's building list is scrolled, rows and inspection lines slide up over the "BUILDINGS" title and overprint it, and a selected row's highlight does too. Clicking on the title can also select a row that sits hidden there. Scrolled lines should keep clear of the title, and only rows that are actually drawn should be clickable.

Today draw_info_panel works out each row's y as panel.y minus panel_scroll plus (46 + 18 i) * s, and inspection lines the same way from (18 n + 52) * s in steps of 17 * s. A local lambda then keeps a line only if y >= panel.y and its text ends before the panel's bottom edge. The title sits at 14 * s and is one line of the 8-pixel font, so after a notch or two of scrolling a row lands on it. A selected row's highlight reaches 2 pixels above its text, so it bleeds into the title earlier still. panel_row_at derives the row from the pointer position and never asks whether that row was drawn, so a click on the title can pick a hidden row.

I want drawing and hit-testing to share one definition of the geometry. That means free functions in the layout header for a row's top and an inspection line's top, measured from the panel's top, and one visibility test. The test requires top - 2s to be at or below (14 + 8) * s and top + 10s to be under the panel height. I keep the existing approach of skipping whole lines rather than clipping them. Pure functions can also be tested without a renderer. The tests need the exact edges: top 23 hidden and 24 shown, 109 shown and 110 hidden at height 120, and the same cases at scale 2. They should also cover the rows visible at each scroll notch, and a click on the title leaving the selection empty.